Tests for sound that starts late, as on a device slow to wake, have no reliable way to make that happen. Today they rely on the sink staying two seconds ahead after a recorder stops, which is indirect and fragile. The test server should be able to put its sink to sleep and wake it on demand. Sound started meanwhile should wait and then play from its beginning once woken. Tests can then check late-start behaviour directly.

Today `recordWithTheSinkAhead` starts a recorder, stops it at once so the sink is left mixing two seconds ahead, and then records without waiting. Sound that starts meanwhile begins late, but only because of how PulseAudio picks its mixing latency once the last recorder leaves, the 2 ms asked for by the recorder against the two seconds it may go to. How late it comes is not something the test chooses, and it depends on server behaviour that could shift. A sink suspended by hand stays suspended while streams come and go, and their sound waits until it is resumed. So I add `sleepSink` and `wakeSink`, both built on a private `suspendSink` that runs `pactl suspend-sink` against this server's address. The test then controls how long the device sleeps.

`start` has to check that pactl is installed too. The pactl run must not block the event loop, since players and windows keep going, so I wait with `waitUntil`, up to 10000 ms. On failure, or on a nonzero exit, I return false and put pactl's output in `why`. `recordTheSleepingSink` records without waiting, and its first samples come as the sink wakes. The tests change along with this. A test should show that sound started while asleep is heard from its beginning, late by the time slept.